The main window's document commands do not work yet. The menu entries and toolbar buttons for saving the target pane, Save As, printing, print setup, Find, Find Next and Replace do nothing useful today, and they are probably left disabled. Users need to save and print translations and to search and replace in the panes. The font size, font name and colour boxes should keep applying to both panes. Any status messages from these commands should appear in the window's status line.

Today the window holds a public ResultFileName field, and FormCreate clears it on start-up. ApplyPaneFont does all of its work inline. For each of RichEdit1 and RichEdit2 it sets the family from ComboBox2. If ComboBox1's text is not an integer, it throws "'%1' is not a valid integer value". Otherwise it applies a positive size and sets the text colour from ColorBox1, falling back to black when that colour is invalid. Nothing in the window handles save, print or search, and adding all of that to an already crowded window class would be a mistake.

I will move the document logic into a DocumentCommands object and the pane editing actions into PaneEditing. The window only owns them and connects its slots to them. DocumentCommands gets both panes, a callback that routes text through setStatus, and the window itself as its last argument. The result file name moves into DocumentCommands. This is why FormCreate must clear resultFile() there, and why wireDocuments has to run in the constructor before FormCreate, or the pointer would be null. I will hook up the font boxes in wireFontBoxes only after FormCreate. That is probably so that fillFontNames and readSettings filling those boxes do not fire change handlers too early. m_editing is a raw pointer, so it probably relies on Qt parent ownership; that still needs a check.

ApplyPaneFont now just forwards the three box values. Tests should show it behaves as before: a non-numeric size raises the same error, a size of 0 or less leaves the size alone, and an invalid colour gives black. Further tests should cover Save writing to the stored file and Save As replacing it, the find dialog, Find Next and Replace, and status text arriving through the callback.